The rules that turn a typed base address into the card's A4–A9 jumper settings exist only inside the setup window's event handlers. These rules are which bits the jumpers can set, which jumpers are fitted for an address, and when to show "Actual: …". The command-line side cannot use them and no test can check them without building the window. A wrong bit or a wrong jumper order would send the user to the wrong jumpers. The window should behave exactly as now, but these rules should be usable and testable without any window.

Today BaseEditChange does everything inline. It parses the text with TryHexToUInt and masks it with a local SettableBits of 0x3F0. It formats the masked value with UIntToHex. It compares that against the typed text, trimmed, stripped of leading zeros and upper-cased, and shows "Actual: " plus the value only when the two differ. Then it walks bits 4 to 9 and closes a jumper when its bit is clear. BaseJumperClick does the reverse: it builds a value by setting bit k for every jumper that is not closed. StripLeadingZeros is a member of TMainForm and returns "0" for an all-zero string. PortAccess::ControlBaseOf masks with 0x3F0 a second time.

I want one window-free unit that owns this. Read takes the text and gives back validity, the feedback string, the masked actual value and a fitted array of six entries. AddressOf turns a fitted array back into an address. kCount and kSettableBits give the jumper count and the mask, and JumperName names each jumper. I could keep the bit loops in the form and only move the mask. But then the feedback rule and the fitted/bit mapping would still be untestable, and those are the parts that matter to the user. Expressing the jumpers as "fitted" booleans rather than bits keeps the inverted sense (fitted means the bit is 0) in one place. The window then just copies fitted[k] into SetClosed, and Closed() back into fitted.

The form keeps what is really UI. It still holds the array of six TTwoJumper pointers in the order 4A to 9A and sets the edit colour. It mirrors BaseJumper8A into BaseJumper8B. When the text is invalid it still returns early, before touching the feedback or the jumpers, so the last valid state stays on screen. TMainForm::StripLeadingZeros stays as a thin forward so existing callers still work. ControlBaseOf should use kSettableBits instead of its own 0x3F0, so the mask lives in one place. The port-rules and register code being pulled out alongside is separate work. I only need the header and the new source file in the build for both the GUI and the test target.

The edge cases need care. Leading zeros like "03F0" must not trigger feedback. Lower-case hex must not either, since the typed text is upper-cased. An all-zero string must compare as "0". Surrounding whitespace is trimmed before the comparison. Bits outside 4–9, such as the low nibble or 0x400, are dropped and must produce the "Actual:" line. Whatever TryHexToUInt refuses must come back as invalid with nothing else relied on.

The test should be table-driven from a shared case list so the window tests can reuse it. For each text it checks validity, the exact feedback, and the names of the fitted jumpers in order. It also checks that AddressOf of the fitted array gives back the actual address. That round trip pins both the bit order and the fitted-means-zero sense.